The "conferir apuração" tally-check form runs its check even when the tally result file has not been produced yet. It then shows a confusing report. Instead, when the file is absent, it should tell the user plainly that the file has not been generated yet, and it needs more room for its content.

Right now BitBtnConferirClick clears the verdict label and the result memo, then goes straight to TTallyCheck::Run with the code typed in editCodigo_. It shows whatever Report() returns. Nothing checks first whether the tally file exists, so before an apuração has been generated the user gets a report built on a missing file, not a clear message. I'll check for ResultFiles::Apuracao with QFileInfo::exists. If the file is absent, I'll show "Arquivo ainda não foi gerado." through TMessageDialog's ShowInformation and return, leaving the label and memo cleared. I could teach TTallyCheck to report the missing file itself, but an up-front guard matches how the form already reports refusals through dialogs, and it keeps the check's verdict meaningful. The includes for ResultFiles and QFileInfo come along with the guard.

Separately, the form's DesignedWidth grows from 760 to 860 so its content fits. A test should pin down two things. Clicking Conferir with no tally file produces exactly that information dialog and leaves the memo empty. With the file present, the report still shows as before. The menu-level tests for reports with no tally are related, but they probably go through a different path.